The export benchmarks can measure the script export with a chosen number of parsing workers, but the SQLite export runs only in its default form. Nobody can see how the SQLite path scales when pages are parsed on 1, 2 or 4 workers. A matching job-count benchmark is wanted for the SQLite export, so both outputs can be compared under parallel parsing.

Today the file defines BM_ExportIntoSqlite and BM_ExportToScript, both calling Export with a bool that picks SQLite or script output. BM_ExportToScriptJobs also forwards state.range(0) as a third argument for the job count and is registered with Args 1, 2 and 4, at seconds unit, two iterations and real time. Export already takes that count and apparently passes it on to the exporter. That means the SQLite variant needs no new plumbing in this file. It only needs a thin wrapper that calls Export(state, true, int(state.range(0))), registered the same way as the script one so the two series line up.

I'll also extend the header comment. It already explains that for the script, N = 1 runs on one thread and above 1 the pages are parsed on N workers while writing stays on the calling thread in page order. For SQLite the pages are likewise parsed on N workers, and every row is bound and inserted on the calling thread. Whether the SQLite exporter actually honours the job count, and keeps rows in page order with jobs above 1, is something I still need to check in the exporter itself. If it ignores the count, this benchmark would only show identical timings. The Arg(1) run should track BM_ExportIntoSqlite as a baseline.